The test HTTP server helper is more verbose than it needs to be. Trivial members are defined away from their declarations, and the request-waiting loop tracks elapsed time by hand. It should read plainly while behaving the same: it waits in short steps for at least the given number of requests, and reports false only when the count is still short once the time is up.

Right now the constructor only stores the mode and calls ClearScript(), the destructor only calls Stop(), and the parameterless RequestCount() only returns Requests().size(). Each is a one-liner, so I move them into the class in the header and delete the out-of-line versions. The header comment on the destructor can drop the part about stopping the thread, because the body now says that itself. WaitForRequests currently starts a QElapsedTimer, returns false once elapsed() exceeds timeoutMs, and sleeps 2 ms between checks. I want a QDeadlineTimer instead: the loop runs while the count is short and the deadline has not expired, and the function then returns whether RequestCount() has reached count.

That form always re-checks the count after the deadline, so a request that lands during the last sleep still counts. The edge case I need to watch is a negative timeoutMs. QDeadlineTimer treats it as forever, while the old loop gave up at once. I should check that no caller passes one. A timeout of zero now gives a single check, where before it slept once and checked again. A test should pin down two things: the wait succeeds when requests arrive in time, and it returns false promptly when they never do.